The main form's pages each carry their own copy of the same setup code. The DSM mapping page and the DSF filter page configure their grids with an identical run of settings. These include row and header heights, move-wrap behaviour, options, unused colour, the popup menu texts and the warning gutter image. Each page also builds its own "..." in-grid browse button and its own auto-size toggle handling, and several pages define their own helper for greying a heading's caption. Whenever one of these looks or behaviours is adjusted, every page has to be edited to match, and the pages drift apart. The pages should share one definition of each, while looking and behaving exactly as they do now.

Right now the mapping page constructor sets up SG_DSM with a long list of calls. Only a few of them are specific to the page: three columns, DSM_Count rows, a default column width of 160, a string gutter that is 140 wide. Everything else is identical to the filter page's SG_DSF block, which uses six columns, FilterRules::Rows rows, width 94 and a number gutter that is 40 wide. That shared part is the 24 row height, 21 header height, no move-down, mwGrid, the options flags, clBtnFace, the Cut/Copy/Paste/Clear popup texts and the IndicatorWarning gutter image. The browse button "..." (width 26, no focus, hidden) is also written inline here, while the filter file already has a local inGridButton for it. SetTitleActive appears in this file and in the filter file, and the options page has an equivalent SetHeadingActive. All three set the same disabled caption colour 0xA8B4C8 and then toggle enabled.

The cause is plain copy-and-paste across pages. I want one shared definition for each piece. The grid and button helpers are task-field grid concerns, and the MainTaskFld namespace already holds grid helpers such as ApplyGridCaptions, so SetupPageGrid and InGridButton go there. SetupPageGrid takes the five values that actually vary. Heading greying is not task-field specific, because the options page uses it on preview titles too. So it belongs in a small PageLook module with SetHeadingActive, and all three pages include it.

The auto-size toggle logic also repeats. On click, the handler stores isChecked() into the user profile, saves, and auto-sizes the columns if the toggle is checked. When the user drags a column width, the handler unchecks the toggle, stores false, and saves. The only per-page difference is which UP setter is called: SetAutoSizeDSM or SetAutoSizeDSF. I'll pass that setter in as a pointer to a TzyUP member function instead of writing a bool-switched helper or a lambda at each call site. The helper can then call it on UP.get(), and it needs no knowledge of the pages. The call to F.BH_Main->HideHint() stays in the page's click handler, because it concerns the form and not the grid.

The gutter kind parameter is a plain int in the helper signature, cast back to TGutterKind inside. This keeps the header from needing the grid's enum, though gkString and gkNumber still have to convert cleanly at the call sites. I should check that the header declares the new MainTaskFld functions and forward-declares or includes QToolButton, QPushButton, TzyGrid and TzyUP. The implementation needs Artwork.h, zyUP.h and zyColors.h.

Other edits follow from this. The filter file drops its own inGridButton, its SetTitleActive and its inline grid setup. The options page replaces its local SetHeadingActive everywhere it is called: EnablePage1, UpdatePage1, UpdatePreview and ClearPreview. This file's anonymous namespace is left holding only ActiveSD. Call ordering must stay as it is: the setter runs before Save, and autosize runs after Save. Behaviour should therefore be unchanged.

For tests, I'd check that after construction both grids report the same row height, header height, options, popup texts and gutter image as before, along with their own column counts, rows, widths and gutter kinds. The browse buttons should start hidden at width 26 with no focus. Toggling the auto-size button should persist the matching UP flag and auto-size only when checked. Resizing a column should uncheck the toggle and persist false. A disabled heading caption should use the 0xA8B4C8 colour.